A CDS Hooks call does not honour the same request limits and deadline as the XML interface, and the documented error codes do not cover it. A hook call should keep the request's limits and deadline, answering 422 past a limit and 504 past the deadline, so both interfaces behave alike.

The header comment lists the JSON errors the hook service returns today: 400 for a malformed call, 404 for an unknown service, 405 for another method, 412 for missing prefetch, 500 when the engine could not screen, and 503 when an engine stays busy past the request's deadline. Nothing there covers a call that exceeds a request limit, or one that starts on time but runs past the deadline. So a hook call probably either runs unbounded or fails in some other way, unlike the XML path. I want it to carry the request's limits and deadline through to the answer. Putting that logic in cds/hook_answer.h keeps it in one place instead of threading it through each service.

I keep 503 for "engine stayed busy past the deadline" and separate it from 504, "the call itself ran past it", because a client may want to retry the two cases differently. A limit breach gets 422 and the JSON error shape. The header comment needs to list both new codes and point to where the limits are applied. Tests should pin down four cases: an over-limit hook call returns 422 with {"error": ...}, a slow screening returns 504, a busy engine still returns 503, and a normal call is unchanged.